The sample levels never exercise the objective-changing trigger action. No level gives a rival gang a money objective that starts off and then gets its targets and priority from a script during play. So there is no coverage showing that a level can switch an objective on and point it at specific sectors partway through a game. I want the high street level, and the final, to hold such an objective for the rival gang. Early on, the level should name the blocks' yards as its targets and switch it on. A level test should then confirm that this happens.

Today the level test file has fixtures for several named levels, such as Level9's closing time and Level5's getaway. Each loads a sample level and plays it. The sample levels are built from sketches that each carry a main script and an optional extra script: none, gang-in-car, tram or closing time. None of them touches a bot objective through a trigger. The path where a custom trigger's "objective" actions rewrite an objective's target list and priority therefore goes untested end to end.

On the sample-level side, I add a RivalsLoot extra to Level4 and Level11. It builds a custom trigger that fires at a set frame and carries two objective actions on the same objective ID. The first sets parameter 4, the targets, to a comma-joined list of yard sector indices. The second sets parameter 2, the priority, to "70". The shared header exposes the objective ID and the frame so the test can use them. I picked a timed trigger over tying it to a game event because the test can then simply pulse until the priority changes.

In the test file I add a RivalsLootLevelGame fixture for Level4. It finds the objective through YBMasterMind::GetCurrent(). It walks the controller's objectives with VisitItems and picks the YBObjectiveMoney whose GetObjectiveID matches. The visitor returns false, which I take to mean "keep visiting", though that is worth checking. If the controller or its objective list is null, the lookup returns nullptr and the test's ASSERT_NE catches it cleanly rather than crashing. This needs the YBMasterMind and YBObjectiveKinds includes.

The test pins down three stages. Before the trigger, the objective belongs to kRivalPlayer, its priority is YBObjective::kOff and its list is empty. The test then pulses while the priority is still off, bounded by kGameOverBound so a broken trigger cannot hang it. Once it stops, logic time must be at least the loot frame. The priority must be 0.7, so the level's "70" is read as a percentage; I use EXPECT_FLOAT_EQ for that comparison. The target list must equal the indices of the sectors whose kind is Yard. I compute those from SectorsOf on the level description, in the same order the builder uses, so a mismatch in ordering or in the comma parsing shows up. I also assert that yards is non-empty so the comparison is not empty against empty.

One edge is that the loop could end because the bound ran out rather than because the trigger fired. The priority check would still fail in that case, so the failure stays meaningful. Level11 gets the same script but no test of its own here. Level4 is enough to exercise the action path.